When a check ends a session early, because the lifecycle stopped or there is no script object, it returns a plain failure or skip. Any misuse of the host the add-on made before that point is dropped. Such misuse should still fail the check and be named, so a skip cannot hide a broken add-on.

Today StartWithPalette, StandardSession, UnloadAbnormalTermination and KeepLoaded return a bare CheckResult when they bail out: Failed with "the lifecycle stopped at …", or Skipped with NoScriptObject. They never call CollectViolations on those paths. The host's recorded violations are never turned into problems, and the misuse goes unreported. I'll add AddOnSession::EndedEarly(outcome, detail). It collects violations, then keeps only the problems that start with the "misuse of the host: " prefix, which I'll hoist into a shared constant so CollectViolations and the filter can't drift apart. If none are found, it returns the given outcome and detail unchanged. Otherwise it returns FromProblems(misuse, detail). I filter rather than pass all problems, because other problems (leaks, say) shouldn't override an intended skip.

Every early return should use it. The test adds the badhandle fixture under "host-edits", a check that skips that fixture. It pins down that the named bad-handle misuse still fails the check there.